The NVMe command constants are spelled twice. The code that builds and checks raw NVMe admin commands keeps private copies of the opcodes, the CNS value, the all-namespaces NSID, the identify and log page sizes, the RAE bit and the SMART/health log id. The Windows protocol-specific query path keeps its own copy of the identify size. If one copy changes, the two paths can quietly disagree about what an identify or a log page read is. I want a single source for these NVMe values, shared by both paths, with command encoding and behaviour left exactly as they are.

At present, this file opens an anonymous namespace with its own constants: kOpGetLogPage, kOpIdentify, kCnsController, kAllNamespaces, kIdentifyBytes, kRae for CDW10 bit 15, kLogSmartHealth and kLogPageBytes. IdentifyControllerCommand and GetLogPageCommand build commands from them. IsPermittedNvmeCommand checks commands against the same values. An identify passes only with nsid 0, cdw10 equal to the CNS controller value, cdw11 of 0 and the identify data length. A log page read passes only when it is the SMART/health page of the fixed log page size, with NUMDL/NUMDU split across CDW10 and CDW11 and RAE set. The Windows query code defines its own kNvmeIdentifyBytes and passes kNvmeIdentifyCnsController. Those values mean the same thing but live apart from these.

The trouble is duplication, not a wrong value. Both paths describe the same NVMe commands, so the numbers belong in one shared header, platform/nvme_commands.h, which both files include. This file then uses kNvmeOpIdentify, kNvmeOpGetLogPage, kNvmeCnsController, kNvmeAllNamespaces, kNvmeIdentifyBytes, kNvmeRetainAsyncEvent, kNvmeLogSmartHealth and kNvmeLogPageBytes. I am spelling RAE out in the name because "Rae" tells a reader nothing once it leaves this file. The nvme_query code drops its local identify size and passes kNvmeCnsController in place of kNvmeIdentifyCnsController. Keeping a private namespace here and only aliasing the shared names would leave two sets of names, which defeats the point.

The same effort gathers the little-endian helpers. StoreLe32, LoadLe32, the test helpers Le32At and PutLe32, and the SMBIOS ReadLe all become base:: functions from base/little_endian.h. This file needs none of them, so only the constant swap touches it. I have to check that the shared header declares these constants in namespace platform, or that they are otherwise reachable unqualified here, and at the same types: uint8_t opcodes and log id, uint32_t for the rest. The permitted check compares logId bits and cdw10 exactly, so a change in width or sign could shift that comparison without any compile error. I also need to confirm that no other file still uses the removed local names or kNvmeIdentifyCnsController.

The edge cases carry over unchanged. numd is bytes / 4 - 1, its low 16 bits go into CDW10 bits 31:16 and the high bits into CDW11, and LSP stays 0. Only the SMART/health page at the fixed size is permitted. Any opcode other than identify or get log page returns false.

Tests should pin the encoded commands to their values. IdentifyControllerCommand and GetLogPageCommand for the SMART log at the permitted size must each pass IsPermittedNvmeCommand. Changing one field, such as the log id, the length, the nsid or the RAE bit, must be rejected. The Windows identify query should still request the same CNS and byte count as the raw identify command. Since both now read from one header, a test that compares them directly would catch any future drift.